The snapshot code builds its own message for why Chromium failed: signal or exit status, plus the last non-empty line of standard error, made visible. Other tools that run programs need the same kind of message. They should share one wording instead of each keeping its own copy. Some tools should be able to quote the first error line and others the last.

Today the snapshot file has a private lastErrorLine. It reads Chromium's standard error line by line, strips a trailing carriage return, keeps the last non-empty line, and passes it through visibleText. Its failureCause then writes "Chromium was ended by signal N" or "Chromium failed with exit status N" and adds ": LINE" when a line exists. The timeout case is handled separately. I want this logic next to runProgram in the child-process header, taking the program name and a choice of first or last line. That choice is a small enum rather than a bool, so callers read clearly. The timeout wording stays with each caller, because only the caller knows its limit.

I will also expose errorLines on its own, returning every non-empty line in order, in case a caller wants more than one. Then Chromium's failureCause can delegate to the shared one with ErrorLine::Last and keep the same text. Tests should pin down several cases:
- The signal branch is chosen over exit status whenever signal is nonzero.
- CRLF endings are trimmed and blank lines are skipped.
- First and last pick different lines.
- Empty standard error leaves no trailing colon.
- Control characters are made visible.